The operator menu walk test is unreliable on a real desktop, and its results are easy to misread. It waits only a short fixed time for an item to show something. It pictures dialogs after guessed pauses, so a picture can catch a dialog before the window manager has finished sizing it. The "view" command of the window being walked always reports "nothing shown", because that window is already in front. When items show nothing, the walk only prints a count and the test still passes.

The walk should wait as long as a real desktop needs. It should picture each dialog once the window manager has settled it. It should count choosing the walked window's own view command as a visible result. It should fail when any item shows nothing. The Ctrl-click helper for the element table is copied into several tests, and one shared copy should serve them all.

Today the walk's `Choose` waits `kItemEffectMs`, which is 2500 ms, for an item to write a file, bring a window forward, open a question or open a dialog. That is tight on a loaded desktop. Dialogs are caught by a 50 ms watcher that tracks the dialog it saw last with a `QPointer` and a `QElapsedTimer`. The watcher gives up waiting for activation after 3000 ms, then sleeps 300 ms in the hope that the window manager's last resize has landed. That is guesswork. A slow window manager gets a half-laid-out dialog pictured, and the inactive fallback pictures a dialog that was never really shown.

There is a cleaner condition. I wait until the modal dialog is the active window and `SettledOnDesktop` says the window manager has framed and sized it. The save-preview desktop test has the same problem and can use the same check from WmWindow.h in place of its 500 ms sleep. I then remove the seen-pointer bookkeeping and the fixed pauses entirely. I raise the effect limit to 30000 ms. It is only a ceiling: `qWaitFor` returns as soon as `look` is satisfied, so a generous bound costs nothing on a normal run and only a real hang reaches it. I give the element-list and first-series waits the same 30000 ms bound. The series completion wait already allows 90000 ms and stays as it is.

The walk also reports a false "nothing". Each window's menus include the command that brings that window forward, and the walk runs with that window already active. Choosing the command leaves the active child unchanged, so no effect is recorded. I pass the walked window's `view` command id into `Choose`. When the chosen item's data equals it and the active title is unchanged and not empty, I record "kept … in front". I deliberately do not treat every unchanged title as success. Only the view command of this window earns it, so a genuinely dead item still shows up.

With that false positive gone, I can turn the final printf of the count into `EXPECT_EQ(nothing, 0)` that points at menu-walk.txt. The report keeps the per-item lines for review, and the test now fails instead of silently passing. This is the behaviour to pin down: every enabled item on the three windows yields some recorded effect, and dialog pictures come from settled dialogs.

The Ctrl-click helper is duplicated in this walk, in the first-hour end-to-end test and, as a lambda, in the analyze element view test. The element table control test has a near-copy, `CentreOf`. I move these into support/ElementCells.h as `CtrlClickElement` and `ElementCellCentre`. Doing so lets this file drop its includes of CElementTableCtrl.h, CPeriodicTableLayout.h and QPointer. The shared helper should keep reporting a failure for a symbol with no cell, as the local copies did.

Edge cases: a dialog that never becomes active or never settles now stays on screen until the 30000 ms limit rather than being pictured early. That surfaces a real problem instead of hiding it. The later copy of dialog-analysis-32919.png into save-preview.png still depends on that dialog having been pictured, so its existence check remains meaningful.